The directive prefixes, above all "%SumBy:", are written out as string literals in many places: this revisions file, the template checker, the column styles, the cell formatting, the text joining and the grouping warning. Each place strips or builds the prefix its own way, one of them with a hard-coded length of 7. If the spelling ever changes, these places can drift apart without anyone noticing. The spelling should be defined once and shared everywhere.

This file has its own `kSumPrefix` constant set to "%SumBy:". `addColumns` uses `rfind(kSumPrefix, 0) == 0` and `substr(sizeof kSumPrefix - 1)` to decide whether a summed value should sit under the column of the token it sums. `revisionValue` builds the summed key as `kSumPrefix + token` to find a footer's sum. Other files do the same work separately: the column styles have a `summedOf`, and the cell formatting uses `substr(7)`. The cause is simply that no single definition exists. I'll put `directivePrefix(Directive)` and `summedToken` in text/names, built from `QelBomDataToken`'s prefixes, so the engine's own spelling is the only source.

In `addColumns` I drop the local constant and call `summedToken`. It returns an empty view for a token that is not a sum. That also covers "%SumBy:" with nothing after it, which the old code would have tried to fold under an empty token. This looks harmless but still needs a test. `revisionValue` builds its key from `directivePrefix(Directive::kSum)`. `summedToken` returns a view into `token`, so I copy it into a `std::string` before assigning it back to `token`. Tests should cover three things: a summed value moves under the detail column only when details show that token, an unrelated token stays where it is, and a footer still finds its "%SumBy:" value.